Two test files each keep their own way of turning a procedure or function parameter into text, and the two formats have already drifted apart: one separates fields with " | ", the other with spaces. A parameter should be described the same way wherever the tests print it, with one place to maintain, so expectations stay comparable and a format change is made only once.

Right now this test file has a local `DescribeParam(const ParamRow&)` that prints the name, type name, kind, data type, precision, scale and length separated by spaces. `DescribeObject` calls it for procedure parameters, UDF arguments and the optional return value. The metadata test has its own `Describe(const ParamRow&)` that prints the same fields joined with " | ". The two copies exist only because each test grew its own helper. I want one shared header that both tests include, and this file pulls it in through a relative path into the metadata test directory. I'm putting the shared describer there instead of in the catalog library because it is test-only formatting and does not belong in production code.

Both local helpers go away. Every call site here moves to `Describe`, including the `r.returns ? … : "no result"` branch, and that branch keeps its fallback text. The shared version probably uses the pipe-separated layout from the metadata test. If so, any recorded expected output in this test that matches the old space-separated format has to be updated, and I still need to check where those expectations are stored. The `ColumnRow` overload of `Describe` stays in the metadata test for now. A test should confirm that procedure params, UDF arguments and returns all still print every field, and that both tests build against the one header without clashing overloads.